The build breaks because the header declares two different enumerations with the same name: the existing file-read result and the new result for reading the start of a file. Both must coexist so that the table-file ownership check can compile and keep its current behaviour.

Right now `readFileStart` returns a `FileRead` with Done, Missing and Failed. The same header already declares a `FileRead` with Read, CannotOpen, NotRegularFile, TooLarge and Failed. Declaring the same enum class twice in one scope is an error, so nothing that includes the header compiles. Merging the two into one enum would blur two different contracts, and callers switching on it would have to handle values that never occur. Renaming the older enum would probably affect more callers. I will give the start-of-file result its own name and leave the older `FileRead` alone.

The logic of `readFileStart` stays the same. An injected fault gives Failed. An open failure gives Failed if the file exists and Missing if it does not. A read error clears the bytes and gives Failed. `isOwnTableFile` switches on these values, so it needs the new name too. I still need to search for any other users of the old Done or Missing values. A test should check that a missing path makes `isOwnTableFile` return false, an unreadable one makes it return true, and a short header makes it return false.